The wire analysis can only be driven through a command-line analysis request, and it reports every problem by throwing a usage error worded in command-line terms such as "--model window" or "--type 1, 2 or 3". The studio therefore has to fake a command-line request, with flags like "model given" and "elevation given", just to analyse a document. It also cannot show its own reasons when wires touch, reach the ground or break the thin-wire model. The analysis should take a plain description of the case and report faults as data. The command line must keep its current messages.

Today `AnalyseWires` takes a `TAnalysisRequest` plus the wire settings and fills a `TPatternResult`. It returns `false` when the coupling solve gives nothing and `true` otherwise. Everything that can go wrong ends in an `EUsageError`: a `CheckCoupling` fault goes through `Refuse`, which turns each `TCouplingFault` kind into a message, and the window model with wires throws a message that names `--model window`. A thin-wire power balance off by more than `kPowerBalance` throws a message carrying the efficiency. The request also supplies `ModelGiven`, `ElevationGiven` and `CutBearing`. `KeysOf` reads the configuration file's wire keys, throws for a bad length, radius or feed, and then lays the command-line wire options over them.

The cause is that this app-level module knows about the command line: its request type, its flags and its wording. The studio has to build a `TAnalysisRequest` from its document just to get here, and any fault reaches it as an exception with CLI text. I want the module to take a `TArrayCase` and hand back an optional `TCaseFault`, with `std::nullopt` meaning no fault. The fault kinds I need are `Wires`, which carries the `TCouplingFault`, `WindowWires`, and `ThinWireModel`, which carries the efficiency as its value. Each front end can then word these in its own way. The command line will keep throwing, through its own refusal texts, and the studio will show its reasons.

I could have kept the exceptions and let the studio catch them, but then it would be showing strings that mention flags it does not have. Returning a fault value is cheaper and keeps the choice with the caller. For the same reason, reading the ini file and throwing on a key fault moves out to the command-line side. This module keeps two pure pieces: `WireKeysOver`, which lays a `TWireRequest` over keys already read, and `WireKeyFaultText`, which builds the file-and-line message without throwing. That message is the same as before. In its switch the `Feed` case breaks to a shared return after the switch, so the function always returns a string.

The flags become properties of the case. `ElevationGiven` becomes `ElevationAtTakeoff`: the elevation moves to the wire peak only over ground, only when the wires radiate, and only when that flag is set. `CutBearing` comes from the case. The window check no longer depends on `ModelGiven`. Any case with wire lengths on the `Window` model that passes the coupling check is a `WindowWires` fault, and it is raised before solving. I also add an explicit `HasWireLengths` test that returns `std::nullopt` early when there are no lengths.

The line that forced `FreeSpace` when not over ground goes away. The caller must now set the free-space model itself when there are wires, which the studio's case builder does; the command-line `Analyse` probably has to do the same, and that needs a look. Success, a case with no wires, a failed solve and a non-radiating feed all return `std::nullopt`, so callers that used the old `bool` must now tell these apart, for instance through `HasWireLengths` or the filled `result.Wires`. `WireSettingsOf` and the request overload of `HasWireLengths` go too, so their callers need checking. `WireKeysToSave` moves to the command-line side.

Tests should pin down the following. A coupling fault comes back as `Wires`, carrying the right `TCouplingFault`. Lengths on the window model give `WindowWires`. An unbalanced lossless solve gives `ThinWireModel` whose value is the efficiency. A case without lengths returns nothing and leaves the result alone. The elevation follows the peak only when `ElevationAtTakeoff` is set over ground. The command line's refusal texts and the key-fault text must read exactly as they did before.